I'm reworking the PNG decoder to write B, G, R, A straight into the pixel rows and to premultiply only when the file has alpha. The image info it reports must still describe the file itself: grey or colour, whether it carries alpha (an alpha channel or a tRNS chunk, including a grey file's transparent key), a real pixel size, and real DPI when pHYs gives one. Nothing tests these flags across colour types today, so a change in decode order could quietly start reporting every PNG as RGB with alpha. The flags feed callers' format decisions, so this needs test coverage.

Today ReadRows asks libpng for 8-bit RGBA and reads the whole image with png_read_image. PremultiplyInPlace then turns every R, G, B, A quad into a premultiplied pixel, whether or not the file has alpha. FormatFlags works out grey or colour from the colour type and alpha from the alpha mask or a valid tRNS. I want to add png_set_bgr and read row by row with png_read_row, over the pass count that png_set_interlace_handling returns. Each row gets premultiplied on the last pass, and only when the file can hold non-opaque pixels. The alpha test is now needed both for the flags and for the premultiply decision, so I'll pull it into FileHasAlpha rather than write the expression twice. The catch is ordering. Once png_read_update_info has run with expand, gray_to_rgb and add_alpha, png_get_color_type probably reports the transformed type. So FormatFlags and FileHasAlpha must be evaluated before any transformation, and I'll say so in a comment.

To pin this down I want a table-driven test with a label per case. It covers 8-bit and 16-bit grey, grey with a tRNS key, grey plus alpha, RGB, RGBA, a palette, and a palette with a tRNS entry. Each case expects HasRealPixelSize plus GRAY or RGB, with HasAlpha only where the file carries alpha. A palette counts as RGB because its entries are colours. A separate case with pixelsPerMetre set checks that HasRealDPI is added.

The test encoder can only write tRNS as per-palette alpha, so PngSpec needs a way to name a grey sample value as transparent. WritePng then emits a grey tRNS key for it. The 16-bit grey case needs two bytes for its single pixel.